The image pane test suites each carry their own identical copy of the helper that sends a logical mouse event to the pane at a view unit. The camera tool tests likewise repeat the loop that reads a lane ruler's cell texts, once in a fixture and once inline in a test. These copies should live once, in the shared test fixtures, so new tests can use them and the copies cannot drift apart.

Two fixtures derived from ImagePaneTest, ImagePaneMouse and another one that builds a Select helper on top of sending ZAF_L_BEGIN_ALT, each define the same Send. It converts the unit with pane->UnitToPixel, maps the result to OS coordinates with ClientToOS, wraps it in a one-pixel region in kCoordPixels, and sets the modifiers before calling pane->Event. I'll declare it once as a protected member of ImagePaneTest, keep the same signature with modifiers defaulting to 0, and define it in the fixture's source. The header then needs ZafTypes.h for ZafLogicalEvent. Because the signature doesn't change, the call sites stay as they are.

The lane text loop belongs in ImagingWindowTest. That base already serves the camera fixture, so I'll add LaneTexts there, include VZLaneBar.h in its source, and swap the inline loop in the lane ruler test for a call to it. This is a refactor with no change in behaviour, so no new tests are needed. The existing mouse, selection and lane ruler tests should still pass, for example the one expecting L"4", L"3", L"2", L"1".